Every key and key_view derives from two separate mixins, one for values and one for subkeys. Each mixin carries its own copy of the same plumbing: reaching the derived object, getting its handle, and building a listing that either borrows the handle or takes over a temporary key. Two copies can drift apart, and two parallel bases give key and key_view two members of each helper name. I want one line of inheritance with one copy of that plumbing. Every public read, write, test, delete and listing must behave exactly as it does now.

Today value_operations<Derived> and subkey_operations<Derived, Key> each declare protected derived() and handle(). Each also spells out four overloads, values() or subkeys(), that build a listing_range. The const& overloads borrow the handle through detail::borrowed_key, and the && overloads move the Derived into the range so the key stays open until the listing ends. key_view and key inherit from both templates, so that code exists twice, and each class ends up with two unrelated handle() and derived() members.

I plan to move the handle access and the borrow-or-own listing choice into a single detail::key_access<Derived> base. value_operations will derive from it, and subkey_operations will derive from value_operations. key_view and key then inherit only subkey_operations<..., key>, and the class header no longer needs to include value_operations.h. The four listing overloads in each mixin become one-line forwards to a templated listing<> helper, called with this->template, or with std::move(*this).template for the rvalue forms. I prefer a chain to keeping two bases over a shared base because a shared base would sit twice in the hierarchy. I also prefer it to a single merged class, which would mix two topics the header comments keep apart. Because the bases are dependent, the unqualified handle() calls in both mixins' bodies will not find the inherited name on their own. Each mixin therefore needs a protected using-declaration of key_access<Derived>::handle. Both header comments must now describe the chain instead of saying the mixin is "shared".

Nothing public should change. The value tests should keep pinning the typed reads, now through a key_view, including a value name holding a NUL refused with status 87. This checks that value operations still reach the handle through the new chain. The owning-move and listing tests should still pass unchanged.